The address of the update list asked at shutdown can only be set in the settings file. A deployment cannot point the program at a different list, or turn the check off, from the command line. Users want a `--update_list=ADDRESS` option that is stored in the settings like the export options, where an empty value turns the check off.

This file holds the usage text and the table of known option names, kKnownOptions. The table probably decides which options the parser accepts. The parser header is getting a kUpdateList name, and Parse is getting a branch that stores the option's value under kUpdateListAddressKey. That work is wasted unless this file also lists kUpdateList, because otherwise the option is probably rejected as unknown. So I add it next to the export options and the LED option. I also add a usage entry under --export_delimiter. Its wording matches the header comment: an http:// address, kept in the settings, and an empty value turns the check off.

The edge cases live in the parser and in the settings. The value is stored without its surrounding blanks, blanks are trimmed again when it is read back, and a bare `--update_list` counts as empty. The parser test already pins these down, including the case where the option is absent and the stored setting stays untouched. Here I only need to make sure the usage text still lines up in the existing columns.